Applications and tools have to name built-in source configurations by pasting raw GUIDs such as {1571D839-…}. The same bytes are also copied into the board code, the tests and kvcapture. Users need public, named identifiers for the built-in configurations in the installed header, usable from plain C, so that everyone refers to one definition. A plain C program should be able to fetch the 720x480 composite NTSC configuration by name.

At the moment CDM642_Alder's LoadDefaultConfiguration falls back to a file-local kBuiltinDefault. That GUID carries the same bytes as the 720x480, 525-line CCIR composite configuration. The board file and the tests each hold a private copy of it, and kvcapture keeps the identifiers as text strings that it parses on every use. Nothing ties these copies to the library's actual table, so a drifted byte would fail quietly. The public header is going to gain named constants such as KV_SOURCE_CONFIG_COMPOSITE_NTSC. Once it has them, this file should use that constant and drop its own copy. kFileDefault stays where it is, because it is internal: it is where the configuration file's default is registered, not a built-in configuration. The fallback order is unchanged. The built-in default comes first, and a stored kvDefaultAnalogConfig replaces it under kFileDefault.

Other places need the same treatment. kvcapture's InputKind tables should hold GUID pointers instead of strings. Its "configs" listing should format those GUIDs with GuidText, and its tests should build their expected output from the named constants. The dest format codes deserve the same protection, with static asserts tying the public KV_FORMAT values to the wire codes. A plain C consumer test should look up the composite NTSC configuration by its name and check 720x480. That confirms the constant is exported and resolves in the library.